When root runs publish-sigs or publish-engine against a data directory that belongs to the service's user, the command should do its work as that user, so that whatever it publishes belongs to the service. The signature file or engine package the administrator names may sit somewhere only root can read, though, such as a home directory or a staging area. Publishing has to keep working from such a path. Errors should still name the file as the administrator gave it, for example when it is missing or too large.

Today publish_signatures and publish_engine take a path and open it themselves. publish_signatures reads it with read_small_file. publish_engine also reads it with read_small_file, then opens the package a second time with open(O_RDONLY | O_CLOEXEC) to hand a descriptor to update_unpack. Once the command switches to the data directory owner before it calls these, every one of those opens runs as that user. A package left where only root can read it then fails with a permission error, even though root asked for it.

So the input has to be opened first, while the command still runs as root. Each function then receives the open descriptor, the path for messages, and the error if the open failed. Reopening by path later would fail in the same way. Staying root for the whole command would make the published files belong to root. The read becomes read_small_fd on the given descriptor, or the stored error when there is none, so "cannot read <path>: …" keeps its form and the EFBIG text is unchanged. I need to check that the stored error uses the same sign convention as read_small_fd's return value, so error_text reads it the same way. In publish_engine the second open goes away. The Scratch/probe check no longer covers the package, and update_unpack gets file.fd. That descriptor has just been read to the end, so I still need to look at whether read_small_fd reads by pread or update_unpack starts from offset zero. If neither does, I have to rewind it first.

Other callers and tests pass paths, so I keep inline overloads in the header that open the path and forward. The signing key gets the same treatment in signer_load. The CLI has to open the operand and --key before it takes the owner's identity.

A test should publish a package and a signature file as an unprivileged owner, from files that only the opening identity can read. It should confirm the engine package still unpacks and answers --version, and pin the error text for a missing file and for an oversized one.